Regex-based marks are slow on long lines. Matching currently retries the pattern from every start position with the plain interpreter. Mark highlighting should use PCRE2's JIT compilation when it is available, and matching behavior should stay the same when JIT is unavailable or fails.

In mark_add, the pattern is compiled and then match data is created from it. In next_match's default branch, the loop calls pcre2_match once for each position from `from` to `length`. Each call uses PCRE2_ANCHORED when the mark is anchored, and the loop returns false on the first negative return code. None of those calls are JIT compiled, so a line with many characters costs many interpreted matches. The fix is to JIT-compile the code right after a successful compile and route each match through a shared helper. That helper probably tries the JIT matcher and falls back to pcre2_match. I'd rather call regex_code_jit and regex_code_match than hand-roll pcre2_jit_compile and pcre2_jit_match here, because other regex users in the project probably want the same behavior. One helper keeps the fallback logic in a single place.

Edge cases: a failed JIT compile must not fail mark_add, so I ignore its result. JIT also has to handle the anchored option passed at match time, and the helper still needs a look to confirm it does. The ovector handling after a match stays as it is. A test should pin down that anchored and unanchored marks find the same spans as before, including a match at the end position and a line with no match.